After a DREAM uncertainty run finishes, the chains cannot be continued with more runs. Giving `--resume` with a larger `--samples` is refused because the checkpoint's settings no longer match. The user then has to start over and pay again for every model evaluation already done. For DREAM, `--samples` only says where the chains stop, so a larger budget should go on from the checkpoint. The result should match, file for file, a run given that budget from the start. A budget smaller than the runs already done should be refused with a message saying how many to give. GLUE's sample count defines the sample itself, so it must stay fixed.

Today `read_analysis_checkpoint` compares the stored settings key with the current one as whole strings. Any difference leads to the "other settings, bounds or objective" refusal. The sample count is part of that key, so a DREAM resume with more samples never gets past it. In `Scorer::start`, a checkpoint with more evaluations than `total_` is refused with a bare message that does not say what to do.

I could drop the sample count from `settings_key`. But that would also loosen GLUE, where the count determines which points are drawn. It would probably also change what older checkpoints contain. Instead I'll give `read_analysis_checkpoint` an optional word whose following value is ignored on both sides of the comparison. `Scorer` passes "samples" only when `budget_grows` is set, meaning when the method is DREAM. GLUE passes nothing and keeps the exact-match refusal. The stripping looks for the word with a space on each side and erases up to the next space. I need to make sure the key's form suits that, because a value at the very end of the key has no following space.

When the checkpoint holds more evaluations than the new budget, the message should give the saved and allowed counts. For DREAM it should add "give --samples N or more to go on". The test should finish a DREAM run at 150 and resume it at 120, expecting exit 1 and "give --samples 150 or more". It should then resume at 270 and compare the listed files and `posterior.csv` with a fresh 270 run, and check that more than 151 evaluation lines exist. Finally, a GLUE run at 10 resumed at 20 must still be refused with "other settings".